Decoder tests copy hex input into exactly sized heap buffers by hand in several places, and each copy is a little different. One helper allocates an extra byte, and roundTrip decodes straight from the encoder's vector without an exact copy. The tests should share one way of getting bytes that end exactly where the input ends. That way, a read past the end is caught the same way in every test.

Right now decodeAs turns the hex into a Bytes, allocates a new uint8_t array of size plus one, memcpys the bytes in, and points a DecodeCursor at it. roundTrip skips the copy entirely and builds its cursor on encoded.data(). Other test files repeat the same allocate-and-memcpy pattern inline, or use a local exactCopy helper. The point of the exact buffer is that a decoder reading one byte too far touches memory it doesn't own, and a memory checker can flag that. The extra byte in decodeAs blunts that for a single-byte overrun, and roundTrip's vector probably has spare capacity, so it never exercised it at all.

I'll move this into a shared ExactBytes type in support/bytes.h, which replaces test_bytes.h. It's built from a hex string or from encoded bytes, and it hands out a cursor over storage of exactly the input size, along with size(). Keeping one owner avoids every caller managing its own unique_ptr and lifetime. The empty-input case matters, because the old code guarded memcpy for it, so the type has to handle zero length cleanly. Each copy site in the other test files switches to it. Existing expectations should keep holding: cursor.good(), and offset equal to size.